The test about what gets saved from the main window covers two endings as near-copies of each other: destroyed without a close, and controls gone without Destroying. Only the second checks whether the controls were read, so a regression where Destroying stops reading the live controls would pass unnoticed. I want both endings checked the same way, including that Destroying does read the controls, and a failure should say which ending broke.

Right now WhatIsSavedIsWhatTheWindowHeldWhenItClosed builds a FakeWindow and a FormSettings binding twice. The first block sets the text to "never closed", calls Destroying, and checks the INI value after the binding has gone out of scope. The second uses a window called gone, sets "lost", calls WindowGone, checks that propertyReads did not change, and then checks that the INI still holds "never closed". The two differ only in the call and the text, and the read-count check only runs on one side. So nothing shows that Destroying takes its values from the controls rather than from a stored copy that happens to match.

I'll turn this into a loop over a destroying flag, with SCOPED_TRACE naming each pass "destroying" or "gone", and a fresh window and binding each time. The read-count check becomes one statement: reads go up exactly when destroying is true. The INI check moves inside the loop, straight after the call, while the binding is still alive. That makes it stricter than before, because the save must happen at Destroying or WindowGone and not in the destructor. The order of the loop matters. True runs first, so "never closed" is in the file before the gone pass, which has to leave it there and not write "lost". Nothing outside this test needs to change.